Nothing outside the program learns whether a scheduled backup ran or failed, so a silent break in a nightly job goes unnoticed. Users should be able to set a health-check address by hand and have it told when each run starts and whether it succeeded or failed.

The TaskRunner already holds the host, view and clock, and RunTaskStages tells an optional watcher when a run starts and ends. The runner keeps no reference to the Settings it is built with, though, so it cannot read a configured address. I'll store settings_ and a HealthPing member alongside the other state. A single private Ping(event) helper will do nothing when the address is blank after trimming. Otherwise it sends the event and logs any problems the pinger collected. Problems from an earlier ping are only known once it has ended, so reporting them is deferred to the next call; a problem with this call's address is reported at once.

Start goes out near RunStarted. At the end, only Grade() == Complete counts as success and anything else is a failure. A ping that cannot be delivered must only leave a log line and never change the run's status. A test should pin down the start/success/start/fail sequence against a local server. A second run with a non-https address should still end Complete and log the rejection.